The task dialog is fixed at the size and layout made for its Polish words, so in other languages longer captions and units get cut off or run into the fields and buttons. It also ignores a language switch while the program runs. Screen-reader users have no way to hear the run's figures from the dialog, though the I key reads them aloud in the simulation. The dialog should follow the language, fit its texts, and offer a button that reads the figures aloud.

Right now the constructor locks the dialog with setFixedSize(size()), and every widget stays where the form put it for the Polish text. Nothing reacts to QEvent::LanguageChange, so neither the form's texts nor the verdict labels' accessible names ("dobrze"/"źle") follow a switch. I'll record the designed size and the geometry of each direct child instead. On every retranslation I put them all back to those positions, then measure the captions and units with horizontalAdvance, ignoring the '&'. Labels that overflow push the edits and check buttons right by a single shift shared by both rows, so the two rows stay in line, and the dialog grows by the same amount. Resetting to the designed geometry first keeps repeated switches from piling up shifts, and it means Polish comes out exactly as designed. The about box gets the same treatment.

For reading aloud I'll add a ReadButton from the form and an Announcer child, FiguresSpoken, so a screen reader is told the figures the way the I key tells them in the simulation. The click goes through Dispatch like the other buttons do. The form, the header and the dialog's source all have to change together. A test should check that Polish geometry is unchanged, that a longer translation widens the dialog with nothing clipped, that switching back restores the designed size, and that the verdict names get retranslated.